Rendering a song to a WAV always mixes every MIDI channel, so there is no way to hear one part alone or drop a part (the drums, say) without editing the module. The render command should accept a list of channels to mute and a list of channels to solo, where soloing mutes every other channel. A muted channel has to vanish completely, so the output equals a render of the song without that channel's notes. A malformed channel list should be refused as a usage error that says what is wrong.

Today the render subcommand builds a RenderOptions from its flags (start, seconds, seed, float, quiet) and renders every channel. I want a --mute and a --solo option, each taking a comma-separated list of MIDI channels 1 to 16. I will parse them with a channel-list parser and combine them into a single muted set, where solo means everything outside the list is muted, and then pass that set in through options->muted. I am keeping the two options in a small reusable struct because play probably wants the same flags. Each list is parsed only if its option was actually given, and parsing happens before the time options. A bad list prints that "--mute" or "--solo" "is not a list of MIDI channels" with an example and returns kUsageError.

The edge cases for rejection are out-of-range values like 0 and 17, a trailing comma, non-digits, other separators such as ';', and the empty string. When both options are given, the muted set is the union: muting 2 and soloing 2 silences everything, and the render should still run and produce all-zero samples of the normal length rather than an error. The combining and the renderer's handling of muted channels live elsewhere and still need checking, so that a muted channel's program changes don't leak into other channels.

The test builds a module with a second channel carrying its own note and program, plus a module holding only the first channel. It checks four things. Muting 2 gives PCM identical to the single-channel render, and so does soloing 1,16 (channel 16 is empty). The unmuted two-channel render differs from the single-channel one. Muting and soloing 2 together yields all zeros. Each bad list exits with 2 and the message.